Refusal lines in the grid are throttled in several separate ways. Each place that refuses something decides for itself whether to write a line, and some places treat a local program's request like a chatty remote node. I want one rule everywhere. A remote node's refusals are limited to an occasional line per node, and the skipped ones are counted rather than lost. A request from the API always gets its own line, because its answer belongs to that one request. This includes the warning when a request is not handed on to the nodes or cameras it names.

In reaches, the warning is gated by a single logged flag. It needs the request to be refused, and it needs either some missed keys or no earlier request_refused, since a list emptied by unknown keys was already logged. When the request is remote, it also needs gridnode_log_refusal(sender) to say a line is due. Then one of three log_writef texts is chosen: nothing reachable, one named key, or a count of missed keys. The throttle decision is therefore folded into the condition, with its own call, separate from the write.

Other places in dispatch now go through a shared gridrefusal_log, which takes the node to count against, or nullptr when every refusal should have its line. The requester records no longer keep a period or a quiet count, so this file should use the same helper. I drop the gridnode_log_refusal term from logged and pass `counted` to each of the three writes. `counted` is the sender when remote and nullptr otherwise, so a local request always writes its line, as it did through `!remote ||`. The helper is only reached when logged already holds, so a remote sender is probably still counted only for refusals that would have produced a line. gridops::refuse_request still runs on every refusal whether or not a line is written.

A test should check three things. Repeated refusals from one remote node give one line per period, with the rest counted. Every refused API request writes its own line. A request whose keys are all unknown is not logged a second time here.